The example plugin's open_device accepts any description that is JSON-equal to a listed device, so {"n":7} and {"n":7.0} both open the same device. Since devices are owned under their description text, one device could end up with two owners. The plugin should open a device only when given the exact compact text of a listed description.

Right now open_device parses the incoming description and compares the parsed value against each entry in devices with JSON equality. That comparison ignores how the text is spelled, so numbers written differently and other textual variants all match one device. The library keys its machine-wide ownership lock on the description text, and the caller is moving to an open_managed_device call that takes only the text. A second spelling would therefore get a second lock on the same physical device. I want one canonical text per device. So I parse the request, dump it back to compact form, and compare that string against each listed device's dump(). Comparing the raw input string directly would also reject whitespace and key-order differences that parse back to the same text, which is more than I need.

I put the reasoning in a comment, because the string comparison looks odd next to a plain == on JSON. The error message now reports the normalized text. A test should check three things: a listed device's own dump opens it, a JSON-equal but differently spelled description such as 7.0 in place of 7 throws, and an unknown description throws.